Filling a black YUYV picture is slow for large sizes because every pixel of every row is written one at a time. Making black pictures should be cheaper. The output must stay exactly the same: luma 16 and chroma 128 at every pixel, for any width and height, odd sizes included.

Right now BlackYuyv walks each row at its stride and writes the two bytes, 16 then 128, for every pixel in a double loop, so the cost is a per-byte loop over the whole picture. Every row holds identical contents. I can fill only the first row pixel by pixel, width times 2 bytes, and then memcpy that row into each later row at y times stride. memcpy of a packed row is much faster than the per-byte loop. The padding past width*2 in each row stays untouched, as it does now. A memset cannot do the job because the pattern alternates two values. A width-1 or height-1 picture still works: the copy loop simply runs zero times when height is 1.

A test needs to check every pixel at several sizes: 1x1, 2x1, 1x3, 7x5, 320x240 and a 1921-wide picture. It should assert that each picture is valid, that its width and height match the request, and that every row, the first included, still holds 16 and 128 at its stride offset. That catches a wrong source or destination offset in the copy. The code needs the header that declares std::memcpy, so I should make sure the file includes it.